If another program grabs the keyboard while the Ctrl+Alt+Space hot key is held, the release never reaches us. The hot key then stays marked as down and ignores every later press until restart. It should notice the key is really up and accept presses again.

The X11 hot key keeps a `down` flag on `app.hotkey` and only clears it when its key release arrives through the grab. When a grab elsewhere steals the keyboard, that release is lost, `down` stays true, and later presses are dropped. The wheel's release watcher already polls `is_key_down` for "Space", so it knows when the key is up. I'll have it call a new `hotkey_key_up` at that moment. That function should not just clear the flag. It posts to the UI thread, queries `XQueryKeymap` on GDK's display, and clears `down` only when the hot key's keycode bit reads up. If the key has been pressed again since, the flag stays set and waits for that press's own release. Posting keeps the flag on the UI thread and returns at once.

The header needs a declaration. The fake shell records the call. The wheel test should check the watcher tells it once when Space goes up and not at all when the longest watch ends with Space still held. A probe step can reproduce the lost release with xdotool and an ungrab, and print "presses 2" when the second press counts.